A high-speed device whose render feedback endpoint reports every microframe (the replayed DAC/amp dump with interval 1) is only checked for the speed it runs at, not for whether it actually plays. The driver has been built on one feedback value per frame, so a file played to such a device may not arrive intact. Playing a 16-bit stereo file at 48 kHz or 96 kHz to that dump should finish in one run with no gap and no packet errors, and reach the device sample for sample.

The offered-formats tests already replay this high-speed dump, but only to measure it. ReplayRunsAtTheSpeedTheDumpShows counts the frames and gaps the endpoints carry. Nothing plays a file through it. The stream engine's feedback handling is being reworked so that a feedback transfer covers the data transfer's frames with one value per service interval of the feedback pipe. Until now it assumed one value a frame. A microframe-rate feedback pipe is the case that assumption got wrong. That rework belongs to the driver, the simulated device's new data and feedback interval options, and the stream tests that sweep the reporting spacing. What this file still lacks is an end-to-end check through the tool against the real dump.

I'll add a parameterised suite over 48000 and 96000, with test names suffixed "Hz" so a failure names its rate. Each case writes a one-second 16-bit stereo sweep and runs "play" with "--out" against Replay(kDacAmpInterval1). I'd rather check the tool's own report than the received file alone. It must exit with status 0 and print " no gap; ", " in 1 run, 0 packet errors" and "the same, sample for sample". Then ExpectReceivedTheFile compares the received file with the input. A feedback transfer sized for one value a frame would most likely show up as packet errors, a second run or a gap, not as wrong samples. So the report strings matter as much as the byte comparison.

96 kHz is the case to watch: its packets are the largest and leave the least slack if the feedback drifts. I also update the file's header comment so it says a replayed dump now plays at the speed it shows, not only runs at it.